Requests to join the beta programme are not limited per client, so one address can send them as often as it likes. Each client address should be held to a rate on join requests, kept apart from the service's other rate limits, so the beta sign-up path cannot be flooded.

ServiceContext already holds the shared state for the public endpoints: a general RateLimiter in rate_limits, the GEDCOM session cache, the database reference cache, and the account-code mail queue. None of these counts beta join requests. I could add another key to the existing RateLimiter, but I want the join counts in their own map behind their own lock. That way a burst of sign-ups never contends with, or gets mixed into, the general limits. So I forward-declare a JoinRequestRate class next to the other forward declarations. I hold it as a unique_ptr named join_requests, right after rate_limits, with a comment saying it counts join requests per client address.

The constructor in the source file has to create it with make_unique, in member order after rate_limits. It also has to include the beta programme header, which probably defines the class. The join handler then needs to consult join_requests; that still needs wiring. A test should pin down that repeated joins from one address are refused once over the limit, that a different address is unaffected, and that the general rate limits do not change.